The setup maker holds everything in memory when it builds setup.exe. That includes every packed cabinet, the full resource section and the finished image, and the image's checksum is taken over that whole buffer. A large product therefore needs memory several times its own size, and it can fail on an ordinary machine. The goal is for the maker to write the setup program as a stream, so memory stays small however large the payload is. The resulting image must be byte-for-byte the same as it is today, with the same layout, header fields and checksum.

Today WritePeImage builds the new image in one Bytes buffer. BuildResourceSection lays out the directories, data entries and names, and then appends each resource's data into that same buffer, each aligned to 8 bytes. The sections after the resource section are appended after it, the headers are patched in place, and ImageChecksum then walks the whole buffer in 16-bit words while skipping the checksum field. With a payload of a gigabyte or more, the cabinets, the section and the image are all resident at once. The packing side is also moving to streaming cabinets into temporary files, so the payload's bytes need to be able to stay in a file until the moment they are written.

My plan is to split the layout from the writing. LayOutResourceSection keeps building the tree in memory, because it is small. For the data it records only each resource's offset and size, together with the total section size aligned to 8. A Resource gains a file path and size, and Resource::Size() returns whichever one applies. SetResourceFile points a resource at a file. SetResource has to clear those fields so that a resource never carries both stale data and a file. The header fields I patch now live in a "head" buffer, which is the file up to rsrc.rawPointer. The moved sections get their raw pointers from a running filePointer, where before they came from out->size().

The checksum cannot be computed after the fact any more, so I accumulate it as the bytes go out. I considered keeping the 16-bit loop and feeding it chunks. Summing little-endian 32-bit words and folding at the end gives the same value, because 65536 ≡ 1 mod 65535, and it does half the iterations. The catch is that chunks arrive with arbitrary lengths, so I keep up to three pending bytes between calls. At the end, an odd tail is padded with zeros, which matches the old treatment of a last byte as the low half of a word. The checksum field is written as zero while the sum is taken, and zeros contribute nothing, so nothing needs skipping. After everything is written, OutputPatch puts the real value at optionalOffset + 64. This is also why patching has to happen last.

The 2 GB check used to run after building the section. Now the layout's offsets are 32-bit and resource sizes come from files, so the total has to be checked in 64 bits before the layout runs, or the offsets could wrap. I put that in PeImageFits. It sums the data sizes wide, rejects anything over 0x7FFFFFFF, and then applies the old test of rva plus section size plus 64 MB. The check is separate so the packing code can probably call it before spending time compressing. WritePeImage calls it too.

When writing, the gaps between the tree and the data, between data items, and up to rawSize are filled with zeros, using the offset and size already laid out. File-backed data is copied through a 1 MB buffer. A short read gives "<path> cannot be read". Any other failure falls back to "cannot be written" when no message has been set yet.

Tests should confirm that the streamed image is identical to the old in-memory one for a stub with relocations after the resources. They should compare the checksum against the 16-bit reference, for both odd and even file lengths and with writes split at awkward boundaries. They should also check that file-backed and in-memory resources produce the same bytes, that a file shorter than its stated size reports an error, and that oversized payloads are refused before anything is written.